The early-exit check in TFrame_empresas::MarcarCambio packs a null test, an installed-part test and a loading test into one long condition and fetches the form's parts twice. Please make it easier to read and check, without changing when a change gets marked.

Right now MarcarCambio returns early only when m_form is set and either ParteEmpresas is not installed yet or empresas() reports CargandoEmpresa(). Otherwise it flips the "validat" edit between "0" and "1". A null m_form skips the guard and still toggles. The whole thing sits in a single condition that calls m_form->partes() twice, so the null test and the parts tests are hard to tell apart. I want to nest the parts checks inside an explicit if (m_form) block and fetch partes() once into a const PartesFormulario reference. The short-circuit order stays the same, so empresas() is still never called unless the part is installed.

This only compiles if instalada<ParteEmpresas>() and empresas().CargandoEmpresa() can be called through a const reference. That still needs a look in PartesFormulario. If partes() returns by value, the const reference extends the temporary's lifetime, so that case is fine too. A test should check three things. A null form still toggles validat. A form without the company part, or one still loading a company, leaves validat alone. An installed, idle part flips it.